Keyboard users of the main form lose their place. Clicking or pressing a 4-, 5- or 6-speed gear button moves the focus to the max RPM control. Choosing a reference engine does the same. Anyone tabbing through a configuration row is thrown somewhere else and has to find their way back. The finder link in each configuration row cannot be reached with Tab, although the vehicle and open links beside it can. The chosen gear-count button is marked only by red text, which users who cannot tell colours apart may miss. Focus should stay where the user acted, every link should be reachable, and the selected gear count should be visible without relying on colour.

Today NspeedsClick calls SetNspeeds and then calls maxRPMud->SetFocus(). SelectRefEngine also ends by focusing maxRPMud after it saves the engine setting and invalidates graphPB. This was probably meant as a convenience. For someone on the keyboard, though, it breaks the tab order: after pressing a gear button with Space, or picking an engine in the combo box, the next Tab starts from the RPM control, not from where they were. The fix is to drop both SetFocus calls and let focus stay on the control that was used. I could instead move focus to some "next" control, but no choice of next control is right for everyone. Leaving focus alone is the predictable behaviour. NspeedsClick then becomes a plain forwarder to SetNspeeds, and I will add a comment so nobody puts the focus jump back.

In CreateConfigurationRow, vehicleLink and openLink are given SetTabStop(true) but finderLink is not, so it is skipped when tabbing. I will add the same call for finderLink next to the others. The order of these calls does not set the tab order, so this one line is enough. I still need to check that finderLink exists in every row at that point.

SetNspeeds sets each of the three Speeds buttons to a Tahoma(-11) font that is red for the chosen count and black for the others. I will build the font in a local TFont, set Bold to the same condition, and apply it. The selected button is then red and bold and every other one is black and regular, so a change of selection clears the old marking too. Counts outside 4 to 6 do not touch the buttons, as before. I need to confirm that TFont has a writable Bold and that Tahoma returns a copy by value.

Tests should check that after a gear button click, and after SelectRefEngine, focus has not moved to maxRPMud. They should check that finderLink is a tab stop. They should check that exactly one of the Speeds buttons is bold for counts 4, 5 and 6, and that switching counts moves the bold marking with the red one.